When two copies of the program start at almost the same moment, the second one can slip past the single-instance lock. The first copy has already created its lock file but has not yet written its id into it, and the second copy probably takes that half-made lock as stale. Both copies then run at once. The second copy should refuse to start whenever a lock is being made, just as it refuses when the lock is complete.

The existing tests cover `InstanceLock::tryAcquire` against locks that are fully written: one held by a live process, and one released and then acquired again. They do not cover the short window between another copy creating the lock file and writing its "pid, program name, host" lines into it. In that window the file exists but is empty. My guess is that the lock code reads the id, finds nothing it can use, and decides nobody owns the file. Judging by content alone is the weakness. A maker that has opened the file exclusively and taken an `flock` on it is plainly alive, so the lock being held should count for more than what the file says. I need to check how `tryAcquire` handles an empty or short file and make it treat a held lock as held, even if the id is still missing.

The test reproduces the race directly. A forked child creates the file with `O_CREAT | O_EXCL`, takes `LOCK_EX`, and signals the parent through a pipe. It then waits 100 ms before writing its own pid and the rest of the info. The parent calls `tryAcquire` as soon as the signal arrives, so it sees a locked file with no id yet. The parent kills and reaps the child before checking the result, so a failed check never leaves a process behind. The test expects `tryAcquire` to fail.